While typing quickly, every keystroke updates the caret position label in the status area, and each change of that label repaints the status area. Over a burst of typing this adds measurable cost to each keystroke. The position readout should wait until the caret has rested briefly and then show the current line and column, so that fast typing and caret movement stay cheap.

Right now, connectEncodingLabels hooks QPlainTextEdit::cursorPositionChanged to a lambda that sets m_positionPending and queues one showPosition call per event. That already folds several moves within one keystroke into one update, and it keeps showPosition from reading the page while Qt is still in the middle of setting new text, before the page's tables have caught up. But every keystroke still ends in a showPosition call, and the changed label repaints the status area each time. By my estimate that is a tenth of a millisecond or more per key in a burst. The queue coalesces only within an event. What I need is coalescing across events.

So I'll swap the flag for a single-shot QTimer, m_positionShown, with a 150 ms interval. Each cursorPositionChanged restarts it, and its timeout calls showPosition. A restart just pushes the deadline back, so m_positionPending and its reset inside showPosition can go. Showing the position later also keeps the delay the old queue needed around setting new text. The header's member and its comment change to match. The direct showPosition call at the end of connectEncodingLabels stays, so the label is filled in at startup. A test should check that a burst of moves gives one update after the caret rests, and that the label shows the final position.